EPG source URLs are accepted if they are any syntactically valid URL, so values with schemes like ftp: or file: get saved even though guide data is fetched over the web. Creating or editing an EPG source should accept only http and https URLs, and reject others up front with a validation error.

Right now StoreEpgSource and UpdateEpgSource both validate "url" with a plain url rule plus max:2048. That checks URL shape only, not scheme. So a source with a scheme the fetcher probably cannot handle passes validation and only fails later, at import time, where the error is harder for the user to see. I want the restriction in the validation rules themselves rather than in the fetch code, so the user gets a field error when saving. Writing it as a parameter on the existing rule, url:http,https, keeps the rule strings readable. It also matches how other rules take arguments, such as max:255. I still need to check that the httpx url rule understands a scheme list. If it does not, the rule needs to learn to parse one, probably matching schemes case-insensitively.

The store and update rule sets have to change together. Otherwise a URL rejected on create could still be set through an update. Everything else stays as it is: required on store, sometimes|required on update, the 2048 length limit, and the name and is_enabled rules. Tests should show that both endpoints accept http and https URLs and reject ftp: and file: URLs with a url error. An update that leaves out url should still pass, and the length limit should still apply.